Opening the member window on a shop with a year's worth of members (tens of thousands) is slow and uses a lot of memory. The window reads every member and builds a list row for each before it appears. It should open quickly, with memory that does not grow with the size of the member table. Everything else should look and behave as before: the member total in the label, the same fifteen columns with the same text, running serial numbers, selecting a row to fill in the member's details, and the list refreshing after a new card is issued.

Right now MemberWindowCreated calls ReadAllMembers on 数据库连接1 and takes the total for 标签14 from the size of the returned vector. It then hands the whole vector to FillMemberList. That function clears the QTreeWidget 超级列表框1 and creates one QTreeWidgetItem per member, with fifteen text cells, the serial number taken from topLevelItemCount, and the member id stored under a local memberIdRole of Qt::UserRole. After IssueMemberCard succeeds it does the same again with a fresh ReadAllMembers. Every MemberRow gets loaded and every item gets allocated before the window is even usable, so the cost scales with the member table.

Batching the inserts into the QTreeWidget would not help much, because every item still ends up in memory. Instead I'm switching the widget to a QTreeView backed by a MemberListModel that I construct on 数据库连接1 and set on the view in the constructor. The model loads rows on demand through canFetchMore/fetchMore. The data layer gets a keyset query, ReadMembersAfter, which selects rows with id > ? ordered by id with LIMIT ?. I prefer that to an OFFSET scan because later pages stay cheap. The label no longer needs the rows at all: CountMembers runs SELECT COUNT(*). That function returns -1 when the query fails, so I clamp the value with qMax to 0 rather than show a negative total.

FillMemberList splits in two. A new no-argument overload calls memberList->ShowAllMembers, and both the window's creation path and the success branch of IssueMemberCard use it. The vector overload stays and forwards to ShowMembers, probably because a lookup path still produces an explicit list of matches. I still need to confirm which callers use it. Selection changes too. QTreeView has no currentItemChanged, so I connect to currentRowChanged on the view's selectionModel. That connection has to come after setModel, because setting a model replaces the selection model. MemberListRowSelected then reads currentIndex and takes the id from MemberListModel::idRole. The tests expect that id under Qt::UserRole, the same role the old local constant used, so the constant can go.

Beyond this file, the form has to declare 超级列表框1 as a QTreeView, and the header needs the memberList pointer and the new overload. The model itself has to carry the fifteen header titles that the tree widget's form columns used to hold. It also has to produce the same cell text: DatePart for the birthday and registration dates, WholeText for the visit count, NumberToText for the amounts. Serial numbers must keep counting across fetched batches rather than restart at 1 with each batch.

There are some edge cases to watch. An empty member table should give a valid, empty model and a total of 0. A failed batch read sets ok to false through the new out-parameter, and the model should probably stop fetching instead of looping. Refreshing after a card is issued must reset the model, so that the stale current index does not point at a wrong member.

For tests, I'm updating the member window tests to read through the model. They should check the fifteen header titles in order and the cell text of the first row. They should call fetchMore until canFetchMore is false before comparing whole columns, so the comparison does not depend on how many rows the view has requested. They should also check that the id sits under Qt::UserRole and that setting the current index fills in the card box and the other details. A benchmark opens the window on the year-sized database (50 000 members) and on the same file with its members deleted. It records timing and heap growth against that empty baseline, so that memory which grows with the member count shows up.